The AVX2 path for requantising the long bands rebuilds or checks its per-group band layout on every call. It compares all 22 widths against a function-local static cache, rebuilds the table when they differ, and sums the widths to find the line count. That layout is fixed once the stream's band tables are set up. It should be prepared once alongside the other stream band data, so the hot path does only the requantisation.

Today `l3_requantize_long_avx2` takes a `widths` array. On each call it adds up the first `bands` widths to get `n`. It also calls `band_groups`, which keeps a static `BandGroups` and uses `std::equal` over 22 widths to decide whether to rebuild `first` and `step`. Those tables say, for each group of eight lines, which band the group starts in and the offset (0, 1 or 2) of each lane's band. The state is hidden in a function-local static. It is checked on every granule, and it duplicates band data that `L3StreamState` already holds (`longWidth`).

My plan is to move the tables into `L3StreamState` as `groupBand[72]` and a 32-byte-aligned `groupStep[72][8]`. The aligned load `_mm256_load_si256` needs that alignment. `mpa_layer3_init` fills them from the band edges `e`, clamping the band at 21 so the lines past the last edge stay in band 21. The AVX2 routine can then drop its `widths` parameter and read `n` from `l3_stream.bands[bands]`. I still need to check that `bands` holds cumulative long-band boundaries that match the old sum, and I have to update the caller that passed `widths`. A test should compare the AVX2 output and `*last` against the scalar path for every band count, including the case where the top nonzero value falls in the scalar tail past the last full group.